The style-3 text buttons used in popups and menus have faces that are too narrow. In the player manager, the buttons placed side by side have to fit their spacing, and long labels such as "NEW PLAYER" in the button font have to fit on the face without spilling over the stone edge. The face should be widened so both conditions hold.

Today smallButton draws the stone on a 172×60 canvas starting at x = 10, with width bw = w − 20. That gives a 152 px face, which leaves little margin for a label like "NEW PLAYER", about 145 px in the button font. The player manager places its buttons 159 px apart, so the face can grow a little without neighbouring stones running into each other. I'll keep the canvas at 172 px and shrink the side margin to 8, so bw becomes w − 16, which is 156 px. The face is then 3 px narrower than the spacing and about 11 px wider than the longest label. I prefer this to enlarging the canvas, because other code probably depends on the picture's size, and a smaller font would hurt legibility.

The shadow rectangle is drawn at x + 2 with width bw, so it now reaches 166 px and still sits inside the canvas. The face height, the edge and the radius do not change. The remaining rects and the label centring probably work from x and bw too, so they follow along, but I should check that nothing hard-codes the old offset of 10. The comment should state the 156/159/145 reasoning. A test should check that the face width is 156, that it is under the 159 px button spacing, and that the label fits.